When an entry's report fails to open, the design report it was building still gets written to disk, even though that entry's design report is meant to be "N/A". The backup of the active drawing also copies the whole file, which is costly for large drawings. What is wanted: a failed entry leaves no design report written, and the backup keeps the drawing's original bytes after later saves without a full copy up front.

Right now, when opening the text report fails in openReportsHook, I call designReport_close on run.designReport. That saves the report work file, so a half-built report is written for an entry that should show "N/A". handleSkippedEntry does the same when the report file is open. The fix is to discard the report instead: drop the work file without writing it, and still set reportsFailed. With discard, handleSkippedEntry probably no longer needs its file != 0 guard, but I should confirm that discard does nothing when no report is open.

backupActiveFile calls mdlFile_copy(backupName(active), active), which copies every byte up front. I'm replacing it with backupDesignFile on the active model so the design layer can hard-link the backup to the drawing. The design layer then has to keep the backup's bytes apart from the drawing's. When the drawing is saved, a new file takes the name, so the backup keeps the old bytes through the link. If the drawing is closed unchanged, the design layer copies the bytes into the backup at that point. Where linking fails, for example across devices, it copies straight away.

Tests should check three things. First, the backup still equals the original after a save and after a close, and shares an inode when linking works. Second, a drawing closed unchanged gives its backup bytes of its own. Third, no stray temporary files are left in the folder.